Each accessible front-end (the web one, and later Qt and Windows) currently gets only the narrator's announcement of what is new. It then has to work out for itself which hand tiles left or arrived, which ones now fit a different end, and whether the ends, counts, board name or focus changed. Each front-end would compute these differently, and screen readers would miss updates. I want one shared piece of the accessible view that remembers the last look and reports what changed since then. It should report nothing when nothing changed, and every front-end should turn that report into its own events.

Today the accessible layer offers a Narrador that reads the game's record of moves and returns the new announcement text. It also offers free functions for items, names, descriptions, boxes and the focus. The web session keeps a Narrador and builds a JSON snapshot of the whole board every time. It inlines the board's name from textos::Tablero and passes narrador_.nuevo(...) as the announcement. Nothing remembers what the screen reader was last told. So a front-end that wants per-item events (removed, added, renamed, focus moved) has to diff on its own. That logic would otherwise be written three times, once for Qt, once for WinEvents and once for ARIA.

I want an Observador that owns the Narrador and a memory of the last look. That memory holds a map from a tile's set index to its description, the names of the fixed items, the board's name, and the last focus. A single mirar call returns a Cambios carrying everything a reader must be told. Tiles are keyed by set index rather than by hand position. A tile is its item, so a tile that moves within the hand is neither removed nor added; only its description may change, and then it goes into descritas. manoReordenada is set whenever tiles come or go. For the fixed items I skip Tipo::Anuncio, since its name is the announcement itself. I also pull the board's name into nombreTablero so the web snapshot and the observer use the same text. The web session swaps its Narrador for the Observador and takes .anuncio from it. A focoEntra entry point lets a front-end record the focus when the board gains it, so the next look does not report it as moved.

Edge cases follow from this design. The first look finds an empty memory, so every tile is new and the board counts as renamed. A look with no change must give empty vectors, false flags, no focus and an empty announcement. The focus is reported only when it differs from the last one, and never when there is none. A language switch renames the board, the hand and every fixed item but the announcement, even though the tiles stay the same.

The test pins the first look: three new tiles, reordered, board renamed, the opening announcement, and focus on 2-4. It pins that a second look is empty. After the player lays 2-4 and the computer replies, it expects 2-4 in quitadas and 1-4 in descritas. It also expects the right end and the computer's count renamed, an announcement starting with the computer's move, and focus on a tile. After switching the language, it expects the board renamed and five renamed items.